The request log has no bounds on its size. A single request carrying megabytes in a logged parameter is copied into one log line verbatim, so a few large requests can inflate the text log enormously. The size limit is also not a hard limit. When the day's dated copy already exists, further lines are still appended to the full log, which then grows without end for the rest of the day.

What I want:
- A huge request should add only a few kilobytes to the log.
- Any value that is shortened should be visibly marked as cut, without splitting a multi-byte character.
- A full log should always be rotated aside, with more than one copy allowed per day.
- If rotation is impossible, the log should stop growing.

Today `BuildLogLine` walks the configured parameters and, for every form item that matches, appends either `&name=` or the configured label, followed by `LogValue(value)`. `LogValue` only rewrites "&" as "%26" and "%" as "%25" and copies everything else, so the line is as long as the request, or longer. In `AppendTextToLogFile`, a file at or over `sizeLimit` is renamed to `tolmalog_copy_<date>.log` with `RenameNoReplace`. The result of that rename is ignored, so if the copy already exists the new line simply goes onto the full file. Both problems let the log grow far past what `LogFileSize` promises.

For the line I want two caps: one per value, measured as written (after escaping), and one for all logged parameters together. A per-value cap alone would not be enough, because a request of a thousand moderately sized `a=` values would still yield a huge line. The overall cap is measured from the end of the "DateTime=" field, after its date and time. If appending the next field would pass it, I append "[cut]" and stop taking parameters entirely. The trailing fields such as the address and remote host are still added afterwards, so every line keeps its ending. Capping the raw input before escaping would be simpler, but a value of "&"s triples in size, and the limit is about what reaches the disk.

Inside `LogValue` I build piece by piece, where a piece is either a three-byte escape or a single byte. An escape is therefore never split. When the next piece would pass the cap, I trim back any UTF-8 continuation bytes and then the lead byte before them, and append "[cut]". This keeps Cyrillic text readable: the cut lands on a character boundary, not in the middle of a sequence. I reserve at most cap plus mark bytes, instead of `value.size()`, so a megabyte value no longer allocates a megabyte.

For rotation, one dated copy per day cannot hold a busy day, so later copies get a numeric suffix, `_2` up to a fixed maximum. Each one still goes through `RenameNoReplace`, so an existing copy is never overwritten. If every name is taken, I refuse to write: `AppendTextToLogFile` returns false, which already means "nothing was written". Writing past the limit is exactly what I am removing, and deleting old copies would lose data an administrator may want. The header comments for `BuildLogLine` and `AppendTextToLogFile`, and the file's summary comment, need to state the caps, the mark, the numbered copies and the refusal.

Edge cases:
- A short value must stay byte-identical with no mark.
- A value that is exactly at the cap must fit: the check is strictly "greater than".
- `Z21ID` still substitutes `ReaderId` before the cap applies.
- A negative `sizeLimit` still rotates on every write, now through the same numbered path.

The tests should cover the following:
- Rotation: refilling the log twice on the same day yields `_2` and `_3` copies holding the earlier contents, and a fresh log starting with "DateTime=".
- With every copy name present, the full log stays byte-for-byte unchanged after a request.
- Requests of about 4 MB still answer normally, in four shapes: one long value, a value of escaped "&", many values, and multi-byte characters reaching the cut. Each should log a line of a few kilobytes that contains "[cut]" and still ends in the remote host.
- In the multi-byte case, the bytes right before the mark are a whole character.